The exhibit screen stays lit and active around the clock. Venues want it to sleep outside given opening hours, for example via an --opening-hours option. A game played after hours should still wake it. The venue link, meaning MQTT, metrics and systemd status, should report whether the exhibit is open and let staff force sleep.

The app class owns the sound player, the main frame and the venue link. Their declaration order is chosen deliberately. The sound player outlives the frame. The venue link is declared after the frame, so it is destroyed first and can say goodbye while the frame still exists. Nothing in the class holds a sleep controller yet. I want the app to own one, and only when opening hours are given. Sleep() returns null otherwise, and callers have to check for that.

Placement matters. The controller's page sits on the frame's board view, so the controller must be destroyed before the frame. The venue link keeps a raw pointer to it, so it must outlive the link. That puts the new member between m_pMainWnd and m_pVenue. I'm adding a comment there so nobody reorders the members later.

A forward declaration keeps the header light. The source file sets the controller up in InitInstance, passes it to the link with SetSleep before Start, and calls End() on it in EndRun after the venue ends.

Tests should pin down that Sleep() is null without opening hours. They should also cover the case where the controller is present with a venue link attached, checking that shutdown does not leave the link holding a dangling pointer.